A workbook-level name whose definition uses another name is read wrongly on a sheet that has its own name of that spelling. The sheet's name wins, when the workbook name should only ever see the workbook's names. Its plain cell references should still be read on the sheet that uses it. The same reading should hold for formulas, EVALUATE and GET.NAME, and "[0]!name" should reach the workbook's name.

Today `Wb_definitionSheet` returns one sheet index that does two jobs: it says where unqualified references resolve and it gives the scope for name lookups. For a workbook name it returns `usedOn`, so nested names in the definition are found with `Wb_findName(..., usedOn)`. That lookup prefers the sheet's own names. The binder's `Binding.sheet` and the xlcall `evaluateText` have the same problem. There is a second leak in `evaluateText`: it hands the raw name text to `Calc_evaluateReference` on the sheet, which can pick up a different name than the `dn` it already found.

I will split the single index into two fields, `sheet` for references and `names` for name scope. A workbook name reads with `names = -1` and `sheet` set to the using sheet. A sheet's own name reads both on its own sheet. A cell formula uses its own sheet for both. I prefer a small struct to a side flag because every caller has to pass both fields through nested expansions.

For evaluation I will pass an exactly qualified text: the quoted sheet name plus "!", or the stored this-workbook prefix. A sheet-only reading ("!name") keeps its definition at the caller. The binder needs a scope helper that honours a workbook-qualified node, and GET.NAME needs to accept "[0]!".

Tests should cover a workbook name that nests a name shadowed on the using sheet. They should also cover a multi-area workbook name through EVALUATE, sheet names that need quoting, and GET.NAME with "[0]!".